The darwin platform tests duplicate coverage. The Darwin dispatch test checks that calls reach an installed fixture backend, but every model test already installs the fixture and depends on exactly that. The fixture backend test likewise re-checks files, mounts and kept buffers. Trim these suites to what nothing else already exercises, so each test earns its place.

Right now the Darwin test file has a DarwinTest fixture that uninstalls in TearDown, plus CallsGoToTheInstalledBackend. That test installs a FixtureBackend set to time 1234, checks installed(), reads the time through darwin::time, and checks that darwin::stat on /proc fails because the host is never consulted. The model tests install the same fixture and would break at once if calls did not reach it, so this test proves nothing new. I'm dropping it along with the FixtureBackend include. Without it, no test calls install, so the TearDown reset has nothing to undo. The fixture class goes, and the remaining host-from-root test becomes a plain TEST(Darwin, ...).

I'll add a short comment saying why only the no-install case is left. In the fixture backend test, the file/memory/mount test shrinks to one check: that setting only the 32-bit VM statistics makes host_statistics64 fail. That pins "nothing is derived from the other", which the model's fallback depends on. The mount() helper goes too, and the header comment needs updating.